The PipeWire bridge's C sources have drifted from the project's formatting style. Include blocks are out of order. Some lines run past the column limit. Long calls wrap in inconsistent ways, and switch cases sit at the wrong indent. The publisher file, the receiver file, the format table, the main loop and the shared header all differ from what the formatter produces. Every later change then carries unrelated whitespace noise, and a formatting check would flag these files. I want all of them brought into line with the configured formatter, with no change in behaviour, log text or exported symbols.

In the publisher source, the includes for sys/mman.h and unistd.h sit between pthread.h and the spa headers, so the block is not alphabetical. The pw_stream_events initializer lists one designated field per line. The pw_properties_new call is wrapped with its arguments broken across lines by hand. The "cannot publish" fprintf runs over the column limit. The "stopped publishing" fprintf breaks earlier than it needs to. None of this is a bug. It is simply what the formatter would rewrite, and it makes the file noisy to diff.

The cause is that these lines were never run through the project's formatter, or were run through a different configuration. The sibling sources show the same drift. The receiver has fail() calls with the format string joined onto the first argument, an over-long "refused a buffer" fprintf, and a hand-wrapped pw_properties_new and pw_stream_connect. The format table file has the kReceivable array laid out unevenly and the cases in vemo_pw_offer_for indented level with the switch. Main has long fprintf lines and a ternary chain whose first arm is not aligned. The header has a trailing comment on receiver_finished that is not aligned with the one below it.

I could fix each spot by hand to some style I like better, but that would just drift again. The right move is to run the configured formatter over every file and accept its output verbatim, even where it looks odd. One example is the kStreamEvents initializer: the formatter packs PW_VERSION_STREAM_EVENTS and the designated fields two or three to a line and pads the columns. That is less readable than one field per line, but keeping it means a future run is a no-op. If I want the one-per-line look later, that is a formatter-config or trailing-comma question, not a hand edit now.

The main risk is touching string literals. Where a message is split across adjacent literals, the concatenated text has to stay byte-for-byte identical. I need to check the "refused a buffer" split at "stride %d " / "flags %x)\n" and the "offers no format" splits in fail(), and confirm that no space is lost at a boundary. Argument order in each printf and fail must also not shift. Moving the includes is harmless here because system and spa headers do not depend on each other's order, though I should still confirm the build is clean. The ternary re-alignment in follow_nodes changes only whitespace, so the precedence is untouched.

For verification, the build should succeed with no new warnings. Running the formatter in check mode afterwards should report nothing across these files. Any existing tests that compare stderr messages, such as the "no format vemo can publish" and "PipeWire is not running" texts, should still pass unchanged. That pins down that the log output and behaviour are identical and only the layout moved.